The tray icon's menu is owned and built by the X11 tray item itself, which only knows how to quit. That leaves the menu disconnected from the app's settings, pause state, smart pause and updater. The status menu should be driven by the shell so it reflects and controls the real app state on every platform.

Today AppDelegate wires pause control, launch sequence and shell actions, but the status item's menu is not part of that. The X11 platform constructs TrayStatusItem with the quit callback, so the tray item alone decides what the menu contains. That is why it cannot reach settings, smart pause, pause, actions, the updater or the UI services, and why no other platform shares the same menu logic.

I plan to add a StatusMenu member to AppDelegate, built from a wiring struct holding those dependencies plus callbacks for rebuilding overlays and quitting through platform_.quit(). The menu has to be declared after pause_ and actions_ so those are constructed first, because it keeps references to them. It is exposed through a menu() accessor so tests can drive it. In applicationDidFinishLaunching I hand its builders to the status item with setMenu before show(). The StatusItem interface therefore gains setMenu, and TrayStatusItem stops taking quit. The test RecStatus needs a no-op setMenu. The test Shell should count quits, so I can pin down that a menu quit really reaches the platform quit callback.